When a message body is shown through a character window, such as the 1000-character summary or a body capped by maxChars, the risk scan stops at the edge of that window. A keyword like "verification code" that the edge cuts through goes unseen, so the code just before it gets shown to the AI instead of being withheld. The scan should still catch any sensitive keyword that the shown window ends inside, wherever the cut falls.

Today the body tools pass the shown length straight to `assess` as the scan limit. In getMessageBody, the clamped `limit` is the scan limit. The keyword matcher only sees text inside that limit, so a keyword that starts inside the window and runs past it is never matched. The digits in front of it stay inside the window and are returned. Cutting the returned text one character earlier would not help, because the problem is that the scan needs to look further than the text that is shown.

I plan to give the detector a static `scanLimitCovering(shownChars)`. It returns the shown count plus the character length of the longest default keyword, measured in user-perceived characters on the lowered terms and computed once. Negative inputs clamp to zero. The sum saturates at the int64 maximum so that an unlimited request does not overflow. Tying the extra length to the longest keyword is the smallest extension that catches every cut keyword. In getMessageBody, `cap` then has to be computed before the scan so that the scan limit covers what is returned plus the longest keyword. The summary path probably needs the same treatment and still needs a look.

The detector test should loop over every default keyword and every cut point strictly inside it. It builds a body where exactly `inside` characters of the keyword fall within the 1000-character window. It checks that the covering limit yields exactly that one signal, and that the plain window length yields none. It also pins that the int64 maximum maps to itself. At the tool level, the summary and body calls should withhold the code when "verification code" straddles the edge.